Many library exports refuse bad input without saying so. A wrong identifier, a null pointer, a call made before any device exists, or a second release of the same thing usually just returns a code. When a script misbehaves, the log gives no hint which call failed or why. Every refusal should write a log line naming the manager, the export the caller actually used, and the reason, such as "no viewport 1000". Files larger than their reader accepts should be refused before they are read, with a line that names the file, gives its size and states the limit.

Today most refusals are silent. In the viewport manager, `InUseAt` returns null for an index outside the table or a record not in use, and `Viewport_Destroy`, `Viewport_OnLost` and `Viewport_OnReset` simply return 0. `Internal_GetBackbuffer` returns 0 for a null out pointer and again when there is no back buffer. The texture factory's `HandOut` and `Internal_GetTexture` also return 0 and write nothing. A caller sees only a 0, and 0 is also what many of these exports return for other reasons, so the log is the only place an explanation can live.

The difficulty is that the lookups are shared. `InUseAt` and `HandOut` serve many exports, so a line written inside them would name the helper rather than the call the user made. I could pass a name string from every call site, but that is noisy and easy to get wrong. Instead I give the named lookups a `std::source_location` parameter that defaults to `current()`. The location is captured at the caller, and the refusal is logged as manager, export and reason, for example "VIEWPORT MANAGER : Viewport_SetName : no viewport 1000". A thin wrapper, `NamedViewport`, keeps `InUseAt` itself quiet for internal callers that only want to probe.

That choice has a side effect I have to handle. `Viewport_OnLostAll` loops over every slot and `Viewport_UnloadAll` over every slot after the main one, and both call the per-index export. With logging in place, every free slot would write a false "no viewport" line. Both loops now skip records whose `inUse` is zero.

Refusal codes are not uniform, and I am not changing them. `SetDevice` and `LoadScript` refuse with 1, `TextureFactory_CreateBumpMap` with E_FAIL, `Scene_CreateEntity` with -1, `System_OpenMovie` with AVIERR_BADPARAM, and `VortanaUtils_ScreenShot` before a device with 1. The test records the expected code per call rather than assuming 0. For identifiers I cover -1, 1000, INT32_MIN and INT32_MAX, so negative values, values past the table and the ends of the range are all refused, never wrapped or indexed.

Stale identifiers also need checks. After `ReleaseAll`, the light, material, texture, viewport and terrain numbers from the previous session must name nothing. Deleting a light or destroying a viewport a second time must also be refused. For the second-release case I do not check the first call's result, since a light's answer is its index. For oversized files, `BSPSystem_Load`, `Terrain_LoadTerrainData`, `LoadPCX` and `LoadScript` should check the size before reading. Each should log "<path> is too large: <n> bytes, where a file of this kind takes at most …". I build a 2 GiB sparse file with `resize_file`, so nothing is actually written.

The tests turn `BadArguments` into a fixture with a helper that runs a table of calls. For each call it checks the returned code and that the log grew by at least one line, tracing the call name and context. Beyond that, the identifier test checks a few exact lines. These confirm that the shared lookups for landscape, viewport, entity and texture report the calling export's name. The other reader paths, such as X files, images and height grids, get a matching too-large message test at the engine level.